When the archive is locked by another program, the sender keeps sending new frames even though it cannot record that earlier ones were delivered. After a restart, every frame whose answer was never recorded is sent again, so the server receives duplicates. While answers cannot be kept, nothing new should go out, and the status report should show how many answers are waiting to be recorded.

Right now the Outbox interface has no way to say that an answer was taken but not stored. The archive outbox keeps such answers in memory and writes them later, but Sender::Pump knows nothing of this. It sends as long as it is not paused, not waiting on a retry time, and under max_in_flight_. The longer the store stays blocked, the more frames are delivered without being recorded, and a restart would send all of them again. I'll add two virtual methods to Outbox. Unrecorded reports how many answers are waiting to be stored, and RecordAnswers tries to store them again. Both get defaults (0 and a no-op) so other outboxes need no change. At the top of every Pump the sender calls RecordAnswers when anything is unrecorded, and returns if anything is still left. Retrying on every turn means no separate timer is needed. Requests already in flight cannot be recalled, so the class comment should say that only those can reach the server twice.

SharingCounts gets an unrecorded field filled from the outbox, so the report can show it. The archive outbox must also keep answers in order: once one is waiting, later ones queue behind it. A test should hold the archive lock while the server takes two frames. It should then check that Unrecorded is 2 and that no further requests go out. After the lock is released, all six frames should arrive, each exactly once, and a restart should send nothing.